When a registry write fails because the root's backing file can't be written, the TRegistry exception only says "Failed to set data for 'X'" or "Failed to create key K". The user gets no clue that the disk is full, the file is unreadable, or its folder can't be made. The message should carry the file and the system's reason whenever the file is what refused.

Today CreateKey and PutData call Raise with a fixed format and the name, and that is all the user sees. The store layer already knows more. Save now fills a TFileError when the root is unreadable, when its folder can't be created, when setting a corrupt file aside fails, or when WriteFileReplacing fails. It exposes this through RegistryFileProblem, which returns the file and the reason, or empty when the last call's failure wasn't the file's. So the missing piece is on the TRegistry side. Nothing reads that text.

I'll add a small helper next to Raise that builds the same formatted message and, if RegistryFileProblem is non-empty, appends ": " and that text. I'll use it only for the two write paths. ReadError and the read failures keep plain Raise, because a bad type or a missing value has no file problem behind it. Appending keeps the existing prefix intact, so callers matching on "Failed to set data for" still match. The header comment needs the suffix described. Tests should pin three things: a refused write on an unreadable root includes the reason; a failure unrelated to the file, such as a refused write that isn't the file's fault, leaves the message unchanged; and CreateKey gets the same suffix.